Sending a document to the printer can still hang or fail in ways the result never reports. Some waits are not bound by the job's limit at all. Some look-ups wait by rules of their own. The printing system can ask for a password that nobody is there to give. A job can come back with no number, be cancelled or lost before it is let go, or refuse to be let go, and none of these is reported as its own failure. I want every wait to end after the job's limit of silence, no password prompt ever, and each of these failures given as a clear reason. An answer that keeps arriving, or a long document that keeps being taken piece by piece, must not be cut off.

Today the header promises only that nothing waits longer than the job's limit past the moment the printing system last answered or took any of the document. In practice some requests probably still go through the printing library's default connection, whose look-ups time out by their own rules. A password callback could also block on a prompt with nobody at it. The reason text lists a missing or absent printer, no default, no connection, no answer within the limit, a request that was too large, and a refused document. It has nothing for a password request, a job given no number, a job cancelled or lost before release, or a release that the system refused.

I mean to put every request on the send's own connection and never ask for a password. I will name each wait the limit covers: the connection, the writing of a request, each piece of the document, an answer's header, and its body. Each of these is counted from the printing system's last word. I could have used one overall deadline for the whole send, which is simpler. But that would cut off a large document that is still being taken steadily, or a slow answer that is still arriving, so I count the limit from the last word instead. I also need to state what happens once the job is released. It still prints only when its options or its queue allow, and on a queue that holds new jobs it is held the same way the printing system's own jobs are.

The implementation needs to change wherever the default connection or the password callback is used now, probably in the look-up and the release. Tests should cover several things. A server that stalls at each stage should end the send after about the limit. A server that trickles a response or accepts the document slowly should succeed. A password challenge should fail at once with its own reason. A job with no number, a job cancelled before release, and a refused release should each give a distinct reason, with the server's words in brackets when it gave some.